Code that wants to read data embedded in the executable by name has no stream to do it with. It can only ask for form resource bytes directly. I want a stream that opens an embedded resource by name, ignoring case. When no such resource exists it should raise EResNotFound with the message "Resource NAME not found". That way callers can read resources like any other stream and get a clear error.

Today the embedded-resource lookup lives in FormData as a local registry keyed by upper-cased ASCII names. RegisterFormResource fills it, and FindFormResource returns an optional span. Nothing in the stream layer can open one of these resources. The kernel now has its own resource table (RegisterResource/FindResource in platform/kernel/Resources.h), so FindFormResource becomes a thin view over FindResource that returns an empty span when nothing is found. The local registry goes away. I then add a TResourceStream that derives from TBytesStream and is built over the span FindFormResource returns. A small helper throws EResNotFound with Format(u"Resource %s not found", {name}) when the span is empty. That keeps the stream a plain read-only byte view with no copy.

An empty span also means a zero-length resource would count as missing; I accept that. The existing FormData test moves to RegisterResource and the empty-span result. The new stream test registers a mixed-case name, opens it in upper case, and checks Size() is 2. It also checks that a missing name raises EResNotFound with the exact message text.